Every frame, drawing each tower's health bars looks up its perk's rank icon in the perks catalogue by name. That per-frame string search is wasted work. The icon should be found once per tower node and catalogue. The mark must still follow the current catalogue when the catalogue is replaced or deleted.

Today the tower bars code calls g_perks->getRankIcon with the node's icon name on every draw. That is a map search by string for each tower, every frame. I want to cache the icon on the tower, keyed by the node and the catalogue it came from. Keying on the catalogue's address would be fragile. A catalogue made after another was deleted can land at the same address, and the cache would then hand out an icon owned by the freed object. So I give cPerks a serial number taken from a static counter at construction. A new catalogue never repeats an older one's serial, even at a reused address. A getSerial accessor exposes it, and the file needs cstdint for uint64_t.

The tower side gets a mutable cache and a getRankIcon that returns null when there is no g_perks or no node. The bars code then calls that in place of the direct lookup. The test should pin down three things:
- a replacement catalogue made while the old one still exists shows its own icon size;
- a catalogue made after the old one was deleted does the same;
- having no catalogue shows no mark.

Drawing twice in a row should also stay consistent.